Two callers take the SQL that the scalar translation produces and strip off a leading "SELECT " by position, then re-wrap the value in a cast or an assignment conversion. This is fragile. Casting a scalar to a target type, and computing the stored value of an ALTER TABLE column default, should be supported directly by the translator.

Right now Translator::scalar binds the expression and returns "SELECT " plus the generated SQL, along with a single column of the bound type. Session::evalScalar then applies a target type by taking t.sql.substr(7) and wrapping it with castSql. alterTable does the same substr(7) trick before calling assignSql for a column default on existing rows. Both depend on the exact prefix length and on the string layout of a Translation, which the translator ought to own. I'll give scalar an optional SqlType target, defaulting to nullptr. When it is set, scalar casts the generated value with castSql and reports the target as the column type. When it is null, existing callers behave as before.

For the default case I want a separate helper, storedValueSql, rather than reusing scalar. The default needs assignSql semantics, not a cast, and it needs only the expression SQL, with no SELECT and no column metadata. Tests should check that a SET or EXEC with a declared target type still casts and reports that type. They should also check that adding a defaulted column fills existing rows with the converted value.